The Find Players dialog should always open centred over the main window, at the size the user last left it. If the user drags it off to a corner (for example to the work area's top-left) and closes it, it should not reappear in that corner the next time. It should keep the remembered size but take a fresh, centred position, clamped to the work area. Otherwise the dialog can turn up far from the window the user is working in. A test should lock this behaviour in.

The dialog's width clearly carries over between openings, and I want to keep that. The position, though, is what I want to pin down. I can't be sure from this test file alone whether the saved placement also restores the old left and top. So the first thing to check is the dialog's open path in the find-players code. The rule should be: the remembered size stands, and the left and top come from centring over the main window's rect.

The test opens the dialog once and reads its rect. It then moves the dialog to the work area's top-left corner, keeping the same width and height, and closes it with ID_OK. It opens the dialog again and reads the new rect. The width must equal the width it was left at. The left edge must equal main.Left plus half of the main window's width minus the dialog's width, clamped between area.Left and area.Right minus the width. That clamp matters because a centred position that would run off the work area is pulled back inside it. It also means the expected value could coincide with the corner the dialog was moved to. To catch that, I assert, just before checking the left edge, that the centred left differs from the left edge it was moved to. If they were equal, the test would pass whether or not the position is reset.

I get the work area from Get_Platform_Backend().Get_Work_Area, so the test needs platform/backend.h, and it needs algorithm for std::clamp. I check only the horizontal axis. That is enough to tell "centred" apart from "where it was left", and it avoids depending on how tall the main window is compared with the dialog. If the code that saves the placement also saves the position, the fix probably lives there, or in the step that applies the saved placement when the dialog is created. Either way, the size has to survive.